Generating a chart should not depend on hidden main-window state. The previous import's source text, the pictures folder for linked runs, the snap-to-grid choice and whether to ask about grid spacing all need to reach the generation from the caller. When the data has someone who is their own ancestor, the run should still go ahead, and the user should be told about it once.

The request structure currently carries the root, the options, the undo name and the linked flag, and little else. Whatever the layout needs beyond that, such as the statistics-box source text, the pictures folder and the grid settings, probably comes from the form or global settings. That ties generation to the interactive window and makes headless runs like the command-line job or benchmarks awkward. So I am adding SourceText, PicturesFolder, GridOn, AdjustGrid and SelectResult to TGenerationRequest. The defaults give the interactive behaviour, and a caller with no viewer can turn selection off. ExtractTree fills in all of them except SelectResult. AdjustGrid is true only when the setting is on and the dialog actually asked, so a silent run matches the grid without prompting.

For cyclic data, a person met again on their own line of descent or ancestry is drawn once, marked "Duplicate", and not walked again. The host hears about it through a new PersonIsOwnRelative callback, called at most once per run with the first person's code. The outcome gains a Cycles count and a Warning string for the caller to show. Tests should check that a self-ancestor loop ends and counts the person once, that the callback fires once, and that a non-interactive run never asks the grid question.